The unit-conversion tests can only reach the conversion arithmetic by opening the whole Calculator window, setting the conversion flag on the module, and reading the result back out of the Text1 box. Two checks also peek at the form's own kan_from and kan_to fields. Once the arithmetic and its state move out of the window into a separate engine, these tests should check conversion results and the chosen source and target units against that engine. The window-level tests should still confirm that the controls show the same state.

Today the form owns everything about conversion. Combo1_Click reads the selected index from Combo1, resets the accumulator, relabels the option buttons and sets kan_from. Option1_Click sets kan_to only when m.flg_kansan is 1. kansan() then looks up kan_tbl by the combo index and kan_to and writes "0", a formatted number, or one of the too-large and too-small words into Text1. That is why the table-driven case test builds a driver, opens the window with Module1::flg_kansan and inspects Text1. Since the engine now keeps the source, the target and the display string itself, the cleanest check is to build an engine in the conversion face and call its choose_source, choose_target and display directly. No window is needed.

I keep the relabel and clear-key tests at the form level, because they are really about option captions and checked states. They also check the source and target units, which now have to come from the engine's source_option and target_option instead of the removed form fields. In the clear-key test, the target must fall back to the source option: the engine's Clear handling sets kan_to back to kan_from, and option 4 has to stay checked.

The unit table's header is replaced, so the include needs updating. Each case still has to pin down the exact result text, including the blank-option case where a zero factor leaves the display unchanged, the "0" result, and both overflow words. Some other engine test file probably needs the same driver treatment, and that still needs a look.